A worker that gets its own user namespace can still start as many threads as it likes. If one is taken over, it can use up the machine's process ids and the kernel memory each thread holds, and its address-space bound does not see this. Workers in their own namespace need a fixed cap on threads, enough for a decoder, the encoders and a sanitizer's runtime.

Today DropPrivileges, for any user, enters a user namespace of its own. It also makes new network, IPC and mount namespaces if the template didn't. Then it empties the capability sets. Nothing bounds how many threads the worker may start. RLIMIT_NPROC is the natural bound, because inside a user namespace of its own the kernel counts only that user's processes there, and those are just this worker's threads. Outside such a namespace the count would take in every process of the user, and no fixed number suits that. So I set the limit only when ownUser holds, and leave that case to a cgroup's pids.max where there is one. If setrlimit fails, DropPrivileges returns false with *error.

I put the value in the header as kWorkerThreads, 16, and the header's own comment says it counts the first thread. A decoder and the encoders start at most three, so 16 leaves room for a sanitizer's runtime. I also update the DropPrivileges comment to mention it. The test should read the worker's /proc limits. When the worker has its own namespaces, the "Max processes" soft and hard values should both equal kWorkerThreads.